Dialogs and message boxes opened from the return report screen take on its bold Verdana box font, and the same kind of leak affects other screens that style themselves. Each dialog should show only the fonts it was given, or the application's, while the screen keeps its gradient background and its own box fonts.

Today TfrmVerbali_Riconsegna::buildLayout puts one style sheet on the window itself. It paints the blue-to-white gradient and sets bold 12px Verdana on QLineEdit and QComboBox. A window's style sheet reaches every dialog and message box the window owns, so their boxes turn bold too. Under a sheet, controls also stop passing their set fonts on to their parts, such as a combo's edit line or a list's viewport. Scoping the selector more tightly would not stop the sheet from reaching child dialogs, so the window must carry no sheet at all.

I paint the background through the palette with kit::windowBackground and kit::verticalGradient. The font rules move to workArea(), which only this screen's own controls sit under. The other screens get the same treatment. A test should open, from each registered screen, a probe dialog holding every control kind, some with their own font and some without, plus a message box. It should check that each control's font matches what it shows under an owner with no style of its own.